At startup, the window manager resizes the main window to fit its desktop while the launcher is open. That resize brings the launcher back after the user closes it, or shows it again after it is minimised. The launcher should appear only once per startup.

Today `queueFinAffichage` sets `finAffichageEnAttente_` and defers `finAffichage`, so that resize and activation events never open a modal dialog directly. The first thing `finAffichage` does is clear the flag. Only then does it call `fenetres::afficher("Splash")` when `param::SplashAuto(true)` holds. While the launcher is open, the window manager fits the newly shown window to its desktop. That resize runs the layout step, which calls `queueFinAffichage` again. Because the flag is already clear, a second `finAffichage` is queued. It reopens the launcher once the user closes it, or restores it after minimising. I have not confirmed whether `SplashAuto` actually reads false after `setSplashAuto`; the observed behaviour suggests it does not, so I will not rely on it.

Rather than adding a second guard, I will clear the flag later: after the launcher call and `param::setFirstTime`, and before the list and detail refresh. This assumes `fenetres::afficher` blocks until the launcher closes, which probably holds, but it needs a look. If it does not block, the fix would not help. I will also rewrite the comment above `queueFinAffichage` to explain why. A test should resize the window while the launcher is up. It should then check that closing the launcher does not bring it back, and that minimising it does not show it again. Later resizes must still refresh the detail pages.